When one of the parameterised terminal tests fails, GoogleTest names the failing parameter only as an opaque dump of struct bytes. Nobody can tell which TERM value, program argument or stopping signal broke. Each case in the terminal, unusable-terminal, argument and stopped-program matrices should be labelled readably in failure output, so a failure points straight at the setup that caused it.

The parameter structs TermCase, UnusableCase, ArgumentCase and StopCase are plain aggregates of C strings, bools and ints, and none of them has a printer. For values it cannot print, GoogleTest falls back to a byte dump. So a failing TermMatrix or StoppedOnTheMap instance reports raw bytes, including pointer values, instead of the terminal type. The fix is to give each struct a PrintTo overload. I define it as a hidden friend inside the struct so argument-dependent lookup finds it and it does not pollute the enclosing scope. That needs <ostream>, which the file does not include yet, so I include it explicitly.

I prefer PrintTo over an operator<< because it affects only how GoogleTest prints the value and changes nothing else about the type. I also choose it over a name generator for INSTANTIATE_TEST_SUITE_P, because test names must be alphanumeric and TERM strings or arguments can contain dashes. Each printout shows the field that identifies the case: "TERM=" plus the term, the argument text alone for ArgumentCase, and the name with its term for StopCase. I assume these pointers are never null in the tables, which I still need to confirm. Nothing else changes, and I can check the output by making one case fail on purpose.